The Test Center dialog shows a traffic list of exchanged frames, but the only way to inspect one is to read it as raw hex. Users want a "Decode Frame" entry in the list's right-click menu. It should open the frame decoder on the selected line. When no line is selected, it should decode the frame currently typed in the frame entry box, so a request can be checked before it is sent.

The Test Center constructor builds a `traffic_` list widget, gives it a font, and attaches `TrafficViewOptions`. It has no context menu at all. The frame decoder dialog, `CFrameDecoderDlg`, takes the frame text and a direction hint, and its `FrameTextOfLine` helper pulls the hex out of a monitor line and reports a direction. The traffic monitor in the main frame is getting the same action. It uses an actions-based context menu on the list, and I'll follow that pattern here: a `QAction` labelled `res::scan::kDecodeAction`, parented to `traffic_`, with `Qt::ActionsContextMenu` set. That is simpler than a custom `customContextMenuRequested` handler.

The one difference from the monitor is what happens with no selection. The monitor does nothing. Here I fall back to `frameEntry_->currentText()`, because users usually want to check the frame they are composing. I start `direction` at 1 so it stays 1 in that fallback case. My guess is that 1 means "request" in the decoder's direction index, since a typed frame is one. When a line is selected, `FrameTextOfLine` sets the direction instead. The dialog is modeless and deletes itself on close, so several can stay open. I need to include `QAction` and the decoder header. A test should pin down that the selected line and the typed-frame fallback each reach the decoder with the expected direction.